When a server announces a Content-Length shorter than the body it actually sends, the fetch returns different bodies depending on the platform. Under Wine, the extra bytes arrive on a closing connection and are handed over as part of the reply. On Windows they are not. As a result, the hostile-service tests have to accept either outcome for a misframed reply, and the real behaviour is undefined. The reply should end at the announced length everywhere, so callers see the same thing on both platforms and the tests can expect one exact result.

Today ReadBody asks ChooseReadSize for a buffer size. That helper reads the Content-Length header text and turns it into a read size. Then ReadBody keeps reading until the read reports nothing more, a read fails, or the limits run out. The header is used only to size the buffer and never to end the body. Whether bytes past the announced length reach us therefore depends on what the platform's read hands back. Wine passes them through when the connection closes, and Windows does not. The tests reflect this: one accepts either an empty or a normal result for the shorter-than-body case.

I'll split the header read so it returns the raw text as an optional string. That one value then feeds both ReadSizeForContentLength and a new AnnouncedBodyLength. The new function parses the header the same way and gives back a positive length, or nothing. It must not wrap on a huge number, because a wrapped value could cut a body short. Once the collected body reaches the announced size, I'll trim it to exactly that length and stop. I use zero to mean "no length to end at." That covers a missing header, an unreadable header, zero, a negative value, and non-numeric text. A reply with a Transfer-Encoding header also gets no length, because a length must not govern a chunked body. I count that header as present when the query succeeds, or when it fails with ERROR_INSUFFICIENT_BUFFER, since a long value still means it exists. A short body under an announced length still keeps what arrived.

For tests, I'll add unit cases for AnnouncedBodyLength covering a null header, empty, zero, negative, alphabetic and blank text, leading blanks, trailing junk, and overflow. I'll add a fetch test where a WrongLength reply sending ten bytes but announcing four yields "0123". The hostile test should then expect EmptyResult for the misframed answer. The redirect-loop case probably also needs a definite expectation instead of accepting either result; I need to confirm what it settles to.